Source formatting is inconsistent across the project: some files wrap expressions early, others run long, and short functions and case labels are laid out differently. Everything should follow one consistent style so that future diffs show only real changes. Behaviour must not change.

In `UsbSerial::GetUsbSN`, the device path is built from `root()` and the major and minor numbers of `info.st_dev`. Today each `.arg` call sits on its own line, wrapped well before the width that other files already use. Elsewhere the same kind of drift appears in several ways. Some one-statement functions are expanded while others are not. `default: break;` sits on one line. Some ternaries and `+` chains break at different points. It looks like code written by hand in several styles rather than by a single formatter.

Fixing only this spot by hand would leave the rest inconsistent. I would rather reformat every file affected in one pass with the project's formatting settings, so the chained `.arg` calls fit on one line before `.canonicalFilePath()`. The same pass probably also joins short bodies such as `errorOf` and `Openpyxl::write` onto one line and splits `default: break;`. Only whitespace and line breaks change, so the resolved device string and the later check of `device` and `devices` for emptiness behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.